A status line from the box can undercount the "A+" raises it has already applied. Today each raise is timed from the moment the program writes it. When output is queued on the serial line, the box may read that raise much later. The raise then drops out of the window before the status line that omits it arrives, and the ceiling we track can fall below the box's real level. The tracked ceiling has to stay an upper bound even when the line is backed up. Otherwise the relay limits can be judged against a level that is too low.

Today `Channel::apply` records `now` in `raisesWritten` for every "A+", which is the moment the command was handed to the line. `statusRead` drops raises older than `now - RaiseWindowSeconds` and adds the remaining count to the reported level. In `written`, `mBacklog.wrote` is called only after the commands have been applied, so the backlog is not even consulted. The flaw is that a raise written behind a second of queued bytes reaches the box a second later. A status composed just before the box read it will omit it, and it can still arrive more than two seconds after the write. The raise has then been discarded and the ceiling is too low.

The fix is to time each raise by when the box has read it, not when it was written. The backlog already knows how many bytes are queued. I'll have it expose a time by which everything written so far has reached the box: the last write time plus queued bytes over `BytesPerSecond`, plus `AdapterDelaySeconds`. To make that time cover the command being written, `written` must call `mBacklog.wrote` before applying the commands. Each command in a multi-command text then gets the time for the whole text. That is a slight overestimate, and it errs toward a higher ceiling, which is the right direction. The window also needs widening. A status can arrive 2 s after it was composed, and its own bytes and the lines ahead of it on the way back add a little, so I'll take 2.5 s. I'll rename the deque to `raisesRead` and the parameter to `readBy` so the meaning is plain.

The existing test with raises 1.5 s apart currently waits 1.0 s. It needs to wait long enough that the first raise was read more than 2.5 s before the status arrives, and still expect 46. A queued-line case is probably also worth covering.